The LLDP dialog tests only check the transmit/Set path when the agent answers the write. Nobody checks what happens when the device never replies. If the protocol configuration form's Set waits forever, or leaves the form busy, the user is stuck with no feedback. I want a test that proves Set on that form comes back when the write goes unanswered. Afterwards the form should be ready, not busy, and the status bar should report the failure as a "Set:" message. The LLDP tests should also stop carrying their own form-opening helper and open forms the same way the other dialog test suites do.

Today the LLDP fixture has its own template helper, OpenForm. It builds the form with the DialogContext when the type accepts one and with nullptr otherwise, then shows it and waits until FirstRefreshDone is true and AnyBusy is false. Other dialog suites are being moved onto the shared DialogTestSupport fixture; the security tests, for example, drop their own Open template. A private copy here means two places that decide how a form is opened and when it counts as settled. I will delete OpenForm and call the fixture's Open<T> at every site. I still need to check that Open<T> picks the constructor and waits on the same conditions the local helper did. Otherwise tests such as ViewsShowBitSetsByName could start reading lists before they are filled.

The missing coverage is the timeout path of the transmit switch. TransmitSwitchWaitsForItsWriteAndReadsAgain proves the form waits for an answered write and then reads again. Nothing exercises a write that never gets a reply, and that is the case where a wait can hang or leave the busy flag set.

To make a write that is never answered, I could point the request at a port nobody listens on. On loopback, though, a closed UDP port probably draws an immediate "port unreachable" error. That would test a fast error path, not the timeout. So I will bind a UDP socket on 127.0.0.1 with port 0 and read back the kernel's choice with getsockname. The socket is never read, so datagrams land in its buffer and nothing comes back. A small RAII class holding the socket closes it in its destructor. If socket, bind or getsockname fails, the port stays 0, and the test asserts it is nonzero instead of silently aiming at port 0. This needs the POSIX socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The test opens TLLDPConfigProtocolForm and waits for Ready. It needs at least one row and selects the first one, so Set has something to act on. Only after the form has loaded does it redirect binding->request.device to 127.0.0.1 and the silent port. That way the initial refresh still comes from the simulator, and only the write goes nowhere.

It clears StatusPanel0 before calling SetClick, so any text afterwards must come from this Set. I am treating SetClick as something that returns once the write has finished or timed out, which is what the existing transmit test implies. With that assumption, I can check straight after the call that the form is Ready, AnyBusy is false, and the status text is non-empty and starts with "Set:". The failing text goes into the assertion message, which makes a wrong prefix easy to diagnose.

One edge is run time. The test takes as long as the request's timeout and retries. I can't see those values here, so I should confirm they are short in the test context before relying on this in CI. Another is the wait itself: if it is not bounded, the test hangs instead of failing. That is still the bug the test is meant to expose, but it is worth keeping in mind when reading CI failures.